A left click on the tray icon opens the main window, but the shell follows the click with NIN_SELECT. If that second notification also opens a main window, the user gets two windows. The click should open exactly one main window and bring it to the foreground.

The shell tray test clicks icon "1" and waits for a main window. Then it closes that window right away. Nothing checks what happens after the shell's follow-up NIN_SELECT reaches the tray window. If both WM_LBUTTONUP and NIN_SELECT end up creating a main window, the test still passes. A stray second window with the "Tarnwick" caption would also confuse the list-file tests, which look for the main window among windows with that caption. The fix in the tray handling has to make the second notification activate the window that already exists instead of opening another one. I still need to look at where the tray callback decides to create the window.

The test should wait for the tray window to go idle, so that the NIN_SELECT has been handled. Then it should ask WaitForDialog, with a 0ms wait, for a second "Tarnwick" window after main, and expect none. It should also expect GetForegroundWindow to be main. Checking the foreground window is what shows the NIN_SELECT brought the window forward rather than being ignored.